The short-range partition now in the kernel contract (stable, branch-free, at most the short-partition limit, touching only d[0, n), and reporting whether the range was already partitioned) has scalar and AVX2 versions, but the AVX-512 kernel has none. On AVX-512 machines, most of a quicksort's partitions therefore have no AVX-512 path for this step. Please give the AVX-512 kernel its own short partition that meets the same contract and matches the other kernels' results. Arranging a vector should also stay cheap, since this path arranges every vector twice.

The AVX-512 kernel provides `broadcast`, `load`, `store`, `less_mask` and `arrange` to the shared `vector_partition` templates. Its only partition entry point is the wrapper around `partition_less`. Today `arrange` builds its result from two `_mm512_maskz_compress_epi64` calls, one for the set lanes and one for the clear lanes, then merges the second into the first with `_mm512_mask_expand_epi64` above the popcount. The generic `partition_short` template needs more than that. It needs `load_first` and `store_first`, which touch only the lanes below a count, for the tail vector and for the final copy back from the stack buffers. The AVX2 kernel also supplies a `compress`, so the AVX-512 kernel should have one as well.

The masked moves are simple with AVX-512. `lane_mask(count, 0)` already produces a full byte at eight or more lanes and the low `count` bits otherwise, and zero for a count of zero. So `_mm512_maskz_loadu_epi64` and `_mm512_mask_storeu_epi64` with that mask give exactly the lanes below the count. Masked-off lanes are not written, which keeps the "touches only d[0, n)" promise. The copy helper reads up to a vector past its source with a plain load, so only the masked-store form matters there. `compress` can stay the single `_mm512_maskz_compress_epi64`, because the set lanes first in order is all it promises.

The reason to change `arrange` is cost. The short partition arranges each vector twice, once with the less mask and once with its complement within the valid lanes. With the current form that is six compress/expand operations per vector. Compress and expand are probably multi-uop with noticeable latency on common cores, and this path is meant for the small ranges that dominate a quicksort. A lookup is cheaper. Each of the 256 masks maps to the source lane of every destination lane, four bits per lane, packed into one `uint64_t`. At run time I broadcast that word, shift lane j right by 4j with `_mm512_srlv_epi64`, and do one `_mm512_permutexvar_epi64`. The permute reads only the low three bits of each index, so the bits above each nibble can stay. The table is built by a `constexpr` function, so it costs no startup work and takes 2 KiB. This mirrors the AVX2 approach of a permutation table, but a whole 32-byte index per mask would be wasteful at eight lanes.

Edge cases. Mask 0 and mask 0xFF must both give the identity. The mask passed in is always below 256 because `less_mask` is combined with `valid` before use, and `valid` covers eight lanes at most. The index values are 0 to 7 and eight nibbles fit in 32 bits, so the shifts 0 to 28 are enough. For a tail of count zero, both the masked load and the masked store must do nothing.

Tests should check `arrange` for all 256 masks against a scalar reference: the set lanes in order, then the clear ones in order. They should check `partition_short` with the AVX-512 kernel forced against the scalar kernel for every n from 0 to 256. Those checks should cover stability of both sides, the `less` count, the `was_partitioned` flag, and guard values after d[n] that must remain untouched. The dispatch in `partition_short_with` and the forced-kernel path probably need the new entry wired in. That still needs a look.